Playback state is tangled into the loaded song. The Module itself carries the tick, row, speed, tempo and frames per tick, and the E5y set-finetune effect writes straight into the song's shared sample. As a result, one loaded song cannot be played by two independent players. One player's finetune change leaks into every other player of that song, and it survives a restart.

Playback should live in its own player object, and the loaded song should stay read-only. A finetune set during play should reach every channel of that player only, and a restart should forget it.

Today the tests wrap a loaded song in a small helper called Player. It exposes `module()` and reads playback fields straight off the Module: `bpm`, `samples_per_tick`, `speed`, `tick`, `row`. The E5y test is named `SetFinetuneChangesTheSharedSample`, and it asserts that `instruments[0].samples[0]->finetune` becomes 8. The row code has the same shape. `extended_row` takes a `Module*` and a mutable `Sample*`. The row's position-jump mark and pattern-loop jump row sit in process-wide statics in row.cpp. So the state a song needs while playing is spread across the song and globals. That is why two renderings of one song interfere, and why a finetune effect permanently edits the file's data.

I am moving that state into a real `Player`. It will hold position, row state, channels, global volume, tempo and end-of-song information, and it will read a const song. Because the engine type now owns the name `Player`, the test helper becomes `Playback`. It exposes `song()` for the module and `player()` for the engine. Tests that read tempo or position switch from the module to the player. In the loader tests, the checks that the module carries a tick handler and zeroed playback fields go away, since the module no longer has them. The test that freeing a module stops only its own playback also goes, because the global current-module idea is gone. The render test stops using `render_module` with `RenderOptions`. It creates a player at 44100, pulls frames through `render_s16` until it returns nothing, and checks the player's `ended`, `end_order` and `end_row`.

For finetune, I could copy the whole module per player so writes stay private. That duplicates pattern and sample data just to hold one byte per sample. I could also keep writing the shared sample and restore it on restart. That still leaks between two live players of the same song. Instead, the player keeps its own finetune per sample, and everything that needs it reads through `sample_finetune(player, sample)`. That accessor falls back to the file's value when nothing has been set. Samples then become const everywhere in playback, which also lets the loader test iterate `const Sample*`.

Some edge cases matter. An E5y on channel 0 must still change the note of a different channel in the same player that uses the same sample. The period there should be `7680 - 64 * 48 - 4`, the same value as before. The override belongs to the sample within the player, not to the channel. `player_restart` has to clear the overrides, or a restarted song would play with a stale finetune. The shared `empty_sample` must never receive an override in a way that changes what other code reads from it. I still need to check how the override table is sized and how `channel_sample` resolves to `empty_sample`, which the sample-map test checks through `p.song()`.

Several other files have to follow: the signatures in row.cpp and tick_effects.cpp (`extended_tick` takes the player too), the removal of the output header includes there, and whatever creates and frees players. The statics `position_jump_mark` and `loop_jump_row` move onto the player.

The renamed finetune test should pin the whole contract. After seven ticks, `sample_finetune` on this player is 8, and the second channel's period reflects it. The song's own `sample->finetune` is still 0. A second player created from the same song reads 0. After `player_restart(p.player(), 0)`, this player reads 0 again. The remaining tests change mechanically and should keep their existing expectations.